The filter and conversion tests check the same things more than once. The IIR filter suite compares coefficients and sample-by-sample output against the plain reference for every mode and rate, even though the conversion tests already compare each mode against the reference through the whole conversion. Some checks reach into per-section filter state from the conversion side, and one agreement helper keeps a running maximum that nothing reads. I want the suites trimmed so each property is checked once, in the right place, with clear failure messages and no loss of real coverage.

Right now IIRFilterTest has a long test that designs a CIIRFilter and a pcmref::Filter for every entry in kModes and every rate in kRates. It compares the gain and the four coefficients per section with SameBits, then runs 40000 samples of noise followed by silence and asserts bit equality at each step. At the end it checks that the output and every section's kW1 state are zero. The conversion tests do this comparison end to end with a memcmp against the reference for every mode. So this test is a second, slower copy of coverage that already exists one level up. I'll drop it and leave a short comment above BlockAndPairPathsEqualProcess pointing to ConvertTest, so nobody thinks the reference check was lost. I still want to confirm that the conversion tests cover every mode at every rate before relying on the comment.

CutOffNearNyquistGivesNoSections ends by designing a normal two-section filter and asserting two active sections. That has nothing to do with the near-Nyquist case, and the section count is already asserted elsewhere for real modes. I'll end the test at the check that a three-section design succeeds when no sections are produced, and keep the "count not checked" note as a comment on that line. In RepeatedDesignKeepsStateAndResetClearsIt the Reset loop asserts both state words are zero but does not say which section failed. I'll split the loop body onto its own line and stream s into the expectation.

In the conversion decay test, after the memcmp against the reference, the code reaches into context->filters[0] and checks State(s)[0] for each active section. It also checks the last sample in two separate steps. Filter internals belong in the filter's own tests. Bit equality with the reference already fixes the output. So I'll keep a single expectation that the final sample is exactly 0.0 and not negative zero, since the sign bit is what a caller can see and what equality alone would miss.

ExpectAgreement builds a variable called worst that is never read, inside a nested frame and channel loop. I'll flatten it to one index that starts at (kDsd2PcmFilterBytes - 1) times the channel count and stops at frames times the channel count. The frame and channel in the failure message come from division and remainder. The 1e-6 tolerance, the early return of 0 on the first mismatch and the return of frames on success all stay. The range must match the old bounds exactly: skip the same warm-up frames, cover all channels of every later frame, and never go past frames.